The test for display lists that are rewritten or bank-switched between the lines of a zone only puts its graphics in the console's RAM. Graphics in the cartridge's space go through a different path, where the list is taken whole from its decoded form instead of header by header, and nothing checks that this path still sees a hpos, palette or header rewrite, an early end, or a bank switch under the list. I want both placements held to the same expectations. Separately, the start of every drawn line should stop paying to clear line RAM cells that are never shown.

Today the rewrite test draws one header at 0x2000 pointing at graphics at 0x3000. It then pokes bytes into the list between calls to maria_draw_scanline and checks the row each time: a new hpos, a new palette, a second header where the end was, a five-byte header over both, and an end marker at once. Last, it swaps cart_slot.maria_page[2] for a buffer holding a different list and swaps it back. All of this runs with console-RAM graphics, so it only exercises the header-by-header read. Going by the comment I am writing, a list whose graphics lie in the cartridge's space is used whole from its decoded form, and that is where a stale copy would hide. A test that never puts graphics there cannot catch it.

The cheapest sound fix is to run the same cases for both placements rather than write a second test. I loop over 0x3000 and 0xC000 and build every header from the loop value, including the extended header and the list in the switched bank. I also add a SCOPED_TRACE with the address in hex, so a failure says which path broke. The expected spans do not depend on where the graphics are, because the single 0xFF byte gives the same pixels either way. That is the point: each placement must draw exactly what the list holds at that line.

The loop brings an ordering hazard. The first pass ends with a terminator written at 0x2001 over an extended header, and the bytes from the "second header" case are still beyond it. A second pass that writes only a fresh four-byte header plus its end could run into that leftover data. So each pass first zeroes 16 bytes at 0x2000, then writes the graphics byte, then draws the base list. The bank-switch step must also restore the original page pointer inside the loop, so the next pass reads from real memory. After the restore the list ends at once, so the background-only row still holds.

What the test has to pin down for the cartridge path is that the decoded form follows the list's bytes after each write. It must also follow the page pointer after a swap, even though the list address itself stays the same. It must follow a change in the list's length both ways, from one header to two and from one to none.

In the renderer, build_line_ram and maria_resume_line each memset all of line_ram, which is kLineCells plus 4 spare cells, before every drawn line. Only the visible cells are ever shown. Each write merges into its own cell alone, and objects wrap at cell 255. So whatever cells 160 through 255 kept from an earlier line can only affect those same unshown cells. I will add clear_line_ram, which zeroes kVisibleCells, and call it from both places so they cannot drift apart.

That argument depends on nothing copying or sampling line_ram past the visible cells when it builds the row. I still need to check the output step and every write mode to confirm this, including the per-cell merges in kMergedValues. The existing wrap tests, such as ObjectAtHpos200WrapsAfter56Cells and the cell-255 one, should keep passing unchanged and will guard against this.